When publishing an edition file fails because the site cannot write to its data folder, the error only says "cannot keep the previous file as …" or "cannot write …" and never gives the system's reason. An operator has nothing to act on. The message should include the underlying cause, and a failed publish must leave the currently published file untouched.

Right now PublishEditionFile returns the site's own Outcome type. It treats the result of platform::WriteFileAtomically as a plain yes or no, so the "cannot keep the previous file as" and "cannot write" messages stop at the path. The platform layer probably already knows why a write failed, but that reason is dropped at this boundary. I'll remove Outcome and use platform::Result in CheckEditionFile, PublishEditionFile and EnsurePublished. Both write failures then append the platform reason after a colon. That beats adding an errno side channel or keeping two near-identical result types. The command-line publish and serve paths then call reason() instead of reading a field.

The test forces the backup write to fail by creating a directory where Zenkor2024.ini.bak should go, with a directory inside it. The run should exit 1, mention "cannot keep the previous file" and "Is a directory", and leave the published Zenkor2024.ini byte-for-byte as it was. That holds because the backup step comes before the new file is written.